Right now, extracting or testing a stored (-lh0-) LZH member keeps copying until the member's data runs out, even after the user has asked the run to stop. The copy should give up promptly, at a clear point, and report that it was stopped rather than calling the member damaged.

At present CopyStored reads the member in pieces of at most kStoredCopyBytes (32 KiB) and updates the CRC-16 as it goes. The loop ends in one of three ways: every byte is copied, a read comes up short, or a write fails. Nothing in it checks for a stop request, so a large stored member runs to the end however long that takes. The static decoder is gaining a check on platform::StopRequested before each piece it outputs. LzhStatus and ZipStatus both gain a Stopped value, and ClassifyFailure now treats that as Ignored. The stored copy should behave the same way.

In the copy, I'll test for a stop at the top of each loop pass, before the read, and break with a new CopyOutcome value. That gives each piece a single stop point. It also means a stop already pending when the copy begins takes effect before any byte is written. The header comment and the enum need updating to match. The caller that turns CopyOutcome into an LzhStatus, probably in DecodeMember, must map the new outcome to LzhStatus::Stopped. I haven't checked what that caller does now; it probably handles only the current three outcomes, so it needs a look.

A test should request a stop and then check two things: the result is Stopped, not ShortRead, and the output holds only the pieces that were written before the stop.